The high-shelf section of the KORU processor can end up with an unstable filter when a smoothed parameter combination yields poles outside the stable region. This risks runaway or blown-up audio. The high section should never pick up unstable coefficients, and it should keep sounding normally instead.

Right now, for each of mHighL and mHighR, ProcessSample advances the shape smoother s6 and the position smoother s3. It then calls DesignHigh, which writes whatever coefficients come out for q and r directly into the section. Nothing checks the poles. One bad intermediate q/r pair during smoothing is enough to push an unstable filter into the audio path.

The fix is to route both channels through DesignHighStable. When a new design would be unstable, that path keeps the section's previous coefficients. I prefer this to clamping q or r. Clamping would need known stable bounds for the circuit model, and keeping the last stable design is simpler and stays close to what was there. The literal chain is switching to the same keep-last-stable behaviour, and the design cache gains it as an option that is off by default. A test should drive the high section through a design known to be unstable and check two things: the coefficients stay at their previous values, and output stays bounded. It should also check that stable designs still come out bit-identical to DesignHigh.